The product name "Kelm Graphics" is typed out as a literal in many message boxes and window titles. The version "0.1" is typed out separately in the About box and the title. The serial-port setup for the printer is also written out twice, once for the main window's sending and once for the rollout, along with its writing and flushing. These copies already differ. I want one place for the product name and version, and one place for how the printer's serial line is prepared and written to. Every dialog should show the same name, and both sending paths should treat the port the same way.

Today the main window's serial path works like this. openLink closes the port, sets the name from linkSettings.comPortName, sets Baud9600 for all directions and caps the read buffer with a file-local constant of 4096. The comment next to that constant explains that only the answer byte matters. sendCurrentLine writes frameTemplate and then flushes, so the frame goes out now rather than on the next pass of the event loop. SerialRollout does its own version. It sets the port name, opens ReadWrite, and sets baud, 8 data bits, no parity, one stop bit and no flow control. After writing it compares the byte count with the frame size and flushes. So two copies of "how to talk to a Qarto" already disagree in detail, and the main window ignores short writes.

I plan to move this into one serial-line module under core/printer. That module gets three things: setUpPrinterPort, which takes over the port configuration openLink does now, openPrinterPort for the rollout, and writeFrame, which writes, flushes and reports whether the whole frame went out. The rollout's retry pause also becomes a named timing value there in place of the bare 1500. I prefer this to having the main window call SerialRollout. The main window keeps a long-lived port driven by readyRead and the cancel flow, so it needs only the shared low-level steps. Its whole state machine would not fit. setUpPrinterPort has to keep the 4096 read-buffer cap and the baud rate. Whether it should also set the 8N1 settings before the port is opened elsewhere still needs a look.

For the name, every literal "Kelm Graphics" and both appTitle constants become productName(). The version becomes productVersion() in the About text and the load title. The visible strings must come out unchanged. While I'm here I also sort the notifier.h include into order.

Tests should pin down the following. productName() gives "Kelm Graphics" and productVersion() gives "0.1". writeFrame returns false when the device accepts fewer bytes than the frame. The port after setUpPrinterPort has the chosen name, 9600 baud and the read-buffer limit. The rollout should still end as NotConnected when the port cannot be opened.